The document window does not save for real, or its tests never check that it does. When closing a changed document and answering Yes, the tests only confirm that the window stays open, never that a file was written. A document should save according to its pages: one page as PCX, JPEG or BMP, and several pages as TIFF or PDF. The Save As dialog should propose a fitting name and type. Adding pages from a file should remember the folder it came from. A mail attachment should be named after the document's file. Without this, users can lose their work without noticing.

Today the close test for a changed document only proves that answering Yes keeps the window and answering No closes it. Nothing checks that Yes writes a file or clears the page's Changed flag. Nothing checks that No leaves the disk untouched. Saving by type, the Save As dialog, loading pages from a file and the mail attachment name have no tests at all. I am about to write the document file code that picks a save code from the name and the page kind, so I want tests that pin its behaviour from the outside, through the window's commands.

For the close case I give the single gray page its own file with a .jpg name and set OwnFile. Then Yes can save straight to that file with no dialog. The test reads the file back and checks the JPEG signature FF D8 FF. It also checks that Changed is false afterwards, because what was saved is no longer a change. Before testing No, I mark the page changed again and delete the file, then assert the file is still missing after the window closes. That way No really means "don't save".

For several pages I name the document doc.tif, mark every page changed and send CM_SAVE_FILE. The test accepts either TIFF byte order ("II*\0" or "MM\0*"). It expects the pages' Changed state to clear and the document name to stay the same. It also expects neighbouring pages, taken in order, to get different FileNames, and the second page's FileName to differ from the document's name. Saving as TIFF probably gives pages their own names, and the test should hold that without fixing the exact scheme.

The Save As dialog is a real common dialog, so I drive it from a second thread instead of building a seam into the code. The thread polls for a visible "#32770" window titled "Save As". It reads the proposed name from the edit inside cmb13, falling back to edt1, and reads the shown type from cmb1's current selection. It can pick another type, type a path and post IDOK. For a single gray page named "Scan 1", I expect "Scan 1.jpg" with the first type shown, and saving as "scan1" should add the extension. For two pages, type 2 is PDF, so "report" becomes report.pdf starting with "%PDF". Save As must not rename the pages, so their FileName stays unchanged. Driving the real dialog keeps the filter strings, the default extension and the index-to-code mapping honest. This needs functional, thread, commdlg.h and dlgs.h.

For the mail name I want GetMailBaseName to strip the known image endings whatever their case (.JPEG, .TIFF, .pcx) while leaving an unknown one like notes.txt whole. An unnamed document should take its MDI child's caption. The code probably compares lower-cased endings, so I test mixed case on purpose.

For CM_LOAD_NEW_PAGE I write a small BMP file myself, starting from a packed DIB with a file header in front. I set LoadDir to a junk value and answer the "Open" dialog with the file's path. Then I expect a second page, the counter showing "1 / 2", and LoadDir set to the folder without its trailing backslash. The driver also checks that the dialog is centred on the main frame, within two pixels. A second, cancelled dialog should open in the stored folder, judged by CDM_GETFOLDERPATH with the trailing backslash evened out. Cancelling should change neither the setting nor the page count.